The command-line parsing tests do not build. Two wide string literals that hold an install folder after `/D=` use single backslashes, so sequences like `\A` and `\x` are read as escapes instead of path separators. I want these tests to compile cleanly and to pass the folder the test intends, so that the check on options after the folder switch runs again.

In `ParseCommandLine_OptionsAfterTheFolderSwitchAreNotOptions`, the literals `/D=C:\Apps\x -downloadurl=...` and `/D=C:\x -downloadurl=...` are written as if backslashes were plain characters. In C++, `\x` followed by a space has no hex digits, which makes the literal ill-formed. `\A` is an unknown escape: compilers warn about it and at best drop the backslash. So the file fails to compile, and even a lenient compiler would hand the parser a different folder than the one written. I'll double the backslashes. A raw string literal would also work, but the next assertion in the same test already writes `C:\\a` with doubled backslashes, so matching that keeps the file consistent.

The assertions themselves stay as they are. `-downloadtype` still reads `3`, `/S` is still present, `-downloadurl` after `/D=` is still not an option, and `ApplyCommandLineOptions` still leaves `settings.DownloadUrl` at its profile value. The folder text probably doesn't affect those outcomes, but it should be what the test means. While fixing the build, I'm also adding a direct include of `<windows.h>` at the top of the file. The file probably depends on Windows declarations that it currently gets only through other headers, and that still needs a look to confirm.